When a join runs through the flat lookup, every outer row starts a fresh search of the sorted list. Outer rows often arrive in key order, and once the list has spilled to its work file each search reads every run, so such joins are slow. The wanted behaviour is that rising outer keys continue from where the last range stopped, giving the same rows as before.

Today nextInRange, on the first read of a range, calls getFirstRecordWithKey on the lower end, or getFirstRecord when the lower side is open. It then calls getNextRecord until a record passes the upper end. That record is read and thrown away, and the next outer row searches again from scratch. To continue instead, FlatLookup needs to keep some state. It needs the record that ended the last range, kept as a copy (held, with holding). It needs the key read just before that record (lastKey, with haveLastKey), because a lower end above lastKey means only the held record could still qualify. It also needs to know whether the list is exhausted (atListEnd). startLookup sets continuing only when the lower side is closed and the lower end is strictly above lastKey. Equal or lower ends, repeated values such as 5, 5, and descents such as 121 then 100 must search.

Reading on is not always cheaper, so once about 64 records have been skipped it should fall back to a search. The new buffers are allocated in extract and freed in the destructor. The state is reset in build and on every search. The test should take rising, repeated and falling outer values, including jumps past the skip limit and a value beyond the end. It should cover the =, BETWEEN, half-open and open-upper conditions and match results against the plain `OR 1 = 0` plan.